Under wine, the loader dialog's message loop is slow while the serial link is transferring. Every message that must be waited for costs several round-trips to wine's server, and the link posts two messages per block. Loading should need fewer server requests per message, and the dialog should behave exactly as it does now.

RunMessageLoop copies the dialog manager's modal loop. It routes keys through IsDialogMessage and shows the window once the queue is first empty or the first timer fires. Its comment says the loop already makes one wait per message, and blames the modal loop's three asks (a look, WM_ENTERIDLE, the wait). That account is wrong. When GetMessage has to wait for a message, it costs three server requests on its own: it looks, waits and looks again. The modal loop's look at the queue before every wait adds a fourth. With two messages posted per block, that extra look is the cost I can remove.

So I am dropping the look before each wait rather than trying to batch messages. I am rewriting the comment to name the real cost. The loop body needs the matching change. Care is needed because the first-empty-queue trigger for showing the window probably relied on that look. I still need to check how the window gets shown without it. A test should confirm three things. The dialog still appears at the first idle point or the first timer. Dialog keys still work. The loop ends when the dialog ends.